Every backup is checked by parsing the written file as JSON. For a long book whose JSON our own writer builds, that parse roughly doubles the cost of each backup. That hurts when many works are backed up in a row. Backups of self-built content should still be refused if they do not read back whole, but without the second parse.

Today saveBackup writes "{tag}-{ms}.json" atomically, commits it, and then calls readsAsObject on the path. That function parses the file with QJsonDocument and requires an object. Only after that check passes may older backups be thinned. This is the right check for content that comes from outside. The backup service, though, builds its own JSON with a streaming writer, so the bytes are an object by construction, and parsing a large book again repeats work we already paid for.

I'll let callers choose how the file is checked, with parsing as the default so existing callers keep today's behaviour. The cheaper mode confirms the content starts with '{' and ends with '}'. It then reads the file back and requires the same size and identical bytes. On failure it takes the same path as now: remove the file and return the existing error.

Only the backup service should pass the byte comparison, and its call sites still need a look. Tests should pin down four things: a truncated or mismatched read-back is removed, nothing is thinned when the check fails, content not wrapped in braces is rejected in this mode, and the parse default is unchanged.